A picture saved from the viewer and one saved by art-render from the same art should produce the same file. Today the recorded resolution depends on the environment, giving 100 dpi without a screen, when it should always be the 96 dpi of the 6 x 8 cell. Very large art should also produce no picture, not an enormous image.

renderAll sizes the QImage from grid_.columnEdge(lines.longest()) and grid_.rowEdge(lines.count()). It refuses only a non-positive dimension or one above int's maximum. So each side can approach two billion, and their product can be far beyond anything worth allocating. I am adding a cap on width * height against a picture-pixel limit, maxPicturePixels, which I need to define or confirm where the other limits live. The product is computed in qint64 only after both sides are known to be at most int's maximum, so it cannot overflow. On failure the function still returns a null image, as it does now.

The resolution problem comes from the QImage constructor: it takes its dots per meter from whatever Qt assumes. Headless, that is 100 dpi, so art-render records a different resolution than the viewer. I set both axes explicitly to 3780 dots per meter, which is 96 dpi rounded. The file then no longer depends on whether a screen exists. Tests should check that dotsPerMeterX and dotsPerMeterY are 3780 under the offscreen platform, and that art whose pixel count exceeds the cap gives a null image.